The test helper header with the temporary folder, environment override and fixture home classes does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and one line in the TemporaryFolder constructor runs past the column limit. It should be brought into line with the project's formatter so that formatting checks pass and later diffs stay free of layout noise.

The helpers in tandor::testing work correctly and nothing about their behaviour needs to change. TemporaryFolder builds a mkdtemp pattern under the system temp directory and throws if creation fails. EnvironmentOverride saves and restores variables. FixtureHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the fresh folder. The problem is layout alone. The public and private labels start at column zero, but the style the rest of the code seems to follow indents them by two spaces inside the class body. The line that assembles the "tandor-test-XXXXXX" pattern is also longer than the column limit allows. This is most likely a file that skipped the formatter when it was written.

I'll rerun the formatter over the file rather than fix it by hand. That keeps the result identical to what a format check expects. It also gives the long pattern assignment the standard break after the equals sign, with the expression on a continuation line. No tokens, names or string literals change. The mkdtemp call, the exception message and the environment variable names stay the same. No new test is needed. The existing tests that use FixtureHome should still build and pass unchanged. A formatter dry run on the file should report nothing afterwards. Other test helpers probably deserve the same check, but that still needs a look.